The test suites for the support code each carry their own scratch-folder and file helpers. The I/O tests use one set, the filesystem tests use another, and the helper names differ for the same jobs: narrow versus a UTF-8 conversion, readFile versus readBytes. The I/O scratch folder also hands out its path with a trailing backslash, so tests that need the bare folder path have to strip the last character by hand. I want every suite to share one set of test helpers. The scratch folders should sit under a path with non-ASCII characters, so that wide-path handling is always exercised.

Today the logfile writer tests get their scratch folder from supportio::ScratchFolder, and the file-size and read helpers come from the supportio namespace as well. The folder is default-constructed. Files are named with folder.file(L"..."). In the case "path names a folder", the test passes folder.path().substr(0, folder.path().size() - 1), which means path() ends in a separator and the test cuts it off. The filesystem tests use a separate supportfs copy with narrow, readFile and writeFile. So two helper libraries do the same work, and their names and conventions have drifted apart.

I plan to move every suite onto the shared testdriver helpers. The ScratchFolder comes from tests/driver/ScratchFolder.h, and fileSize, readBytes, writeBytes, utf8, exists and removeTree come from tests/driver/TextFiles.h. The shared ScratchFolder takes a name, so each I/O fixture asks for L"support_io_Zürich". That gives every scratch path a non-ASCII component, which checks that the logger and the streams really open wide paths and do not lose characters through a narrow conversion. Files are joined with operator/ instead of file(). Its path() has no trailing backslash, so the "path names a folder" case simply passes folder.path(). I could keep a file() method and the trailing-separator convention to cut down the churn. But having one helper with one convention is the whole point of the change, and the substr trick is fragile once path() stops ending in a backslash.

The edge cases depend on the new path form. The missing-folder case joins L"logs\\kvl.launch.log", so operator/ has to insert exactly one separator and pass the embedded backslash through unchanged. Otherwise the case would no longer name a missing subfolder. The folder-as-path case still has to hit access denied, with no file of that name, so isInUse stays false. The assertions on file size before flush and on the CRLF-prefixed, BOM-free content are unchanged. Only the namespace of the helpers moves.

Other suites need the same edit: the PrintWriter and Utf8StreamWriter tests, the file stream tests (including their own substr on folder.path()), the Utf8StreamReader tests, and the PathProvider tests, which move from the supportfs names to utf8, readBytes and writeBytes. The old tests/support_io and tests/support_fs ScratchFolder headers probably become unused; I should check that before removing them. These tests should keep passing with identical expectations. The non-ASCII folder name adds coverage that the writers create and reopen files under a path with "ü" in it.